The web decoder's stretch entry point and the text report each join a stretch's reasons with ", " in their own copy of the same loop. The header is also being renamed. Both outputs should tell reasons identically, from one shared place, so they cannot drift apart.

Right now `stretch` in the Emscripten wrapper clears its `reasons` string and then loops over `s.reasons`, putting ", " between entries. `stretchLine` in the report code does the same loop in a local string. They are two copies of one rule. I want a single `reasonList(const SuspectStretch&)` beside `suspectStretches`, declared in the header that is being renamed from suspect_stretches.h to damaged_stretches.h. Both callers should use it.

The wrapper still assigns the result to its persistent `reasons` string before returning `c_str()`. That keeps the pointer valid after the call returns, so I keep the assignment rather than returning a temporary's buffer. Every file that includes the old header needs its include updated, including the test. A test should pin that a stretch with no reasons gives an empty string, with one reason gives that reason alone, and with several gives them in order separated by ", " and with no trailing separator.